Today a code editor is told apart from other editable areas by its look: the area keeps its white space and uses a fixed-width font. That guess goes wrong. Notes drawn in a fixed-width font that keep their spaces get treated as a code editor and take the whole text at once, when they should be typed line by line. The wanted rule: an area is a code editor only when the page scan named its element a code editor's root or one of its lines. Only then does it take typed text whole, as its exact text.

At present, editable_part and ready_to_insert ask the page whether the area keeps spaces and draws a fixed-width font. area_part and code_editor then judge from those two facts. That rule is brittle, and the scan already knows better, because it can mark an element as a code editor's root or a line in one. So I want the scan's mark to reach the input path and replace the style facts. AreaPartFacts drops keeps_spaces and fixed_width and takes a single code_editor flag, and the separate code_editor() helper goes away. I considered keeping the style test as a fallback, but the notes case shows it harms, so only the scan's naming counts.

In find_input_field I look up names->nodes at names->number, but only when names is non-null, and read the code_editor bit from that ScannedNode. I set it on both returns: the pressed-through case and the field case. When names is null, the flag stays false. TextTaker needs the flag as well, so ready_to_insert can compute rich as !taker.code_editor. Whatever builds the TextTaker probably has to copy the flag over from the InputField; that still needs a look. Tests should pin down two things. A named line and a named root come out Whole. A fixed-width note that keeps spaces, and a rich editor that keeps spaces, both stay Own.